The program already keeps practice settings and practice voices, but nothing lets a user see them. Add a Practice dialog under the Tools menu ("Practice...") and on Ctrl+P. It should be non-modal like Preferences, show the loaded settings, come to the front when asked for, and be torn down cleanly at shut-down.

TProgram builds the secondary windows in CreateOtherWindows: beat panel, meter constructor, tempo dialog, about box. ConnectWindows fills in the TWindows callbacks that the main window calls. The destructor resets these windows in reverse order before saving settings. I create the Practice dialog there too, last, after the about box. It takes config_, *practiceSounds_ and main_ as parent, so practiceSounds_ must already exist by then; the start-up order in the header puts the voices earlier, so that should hold. The dialog starts hidden. The ShowPractice callback copies the Preferences pattern of show, raise and activateWindow, because the dialog is non-modal and a second request should bring it forward rather than open another copy. In the destructor I reset practice_ first, which keeps the reverse order. The settings object owns the state it shows, so nothing needs saving when it goes.

Around this, the header gets the member, an accessor and updated start-up and shut-down notes. TfrmMain gets a menu action, a TWindows slot and a ControlP key hook. Both of those route through RunHandler to the callback. Tests should pin down the Practice1 menu text, "Practice...". Because the dialog is parented to the main window, the tooltip count test has to skip widgets that belong to other windows.